Cleanup of an unfinished output lives only in the command-line make path: it deletes the file, or for picture sequences the folder of pictures. Upcoming GUI save and render flows need the same cleanup after a stopped or failed render, so it should be shareable rather than duplicated.

Today `removeOutput` sits privately in the make code and takes the whole `MakeRequest`, though it only reads `request.kind`. For `kw::kindImages` it deletes the folder holding the output path recursively; otherwise it removes the single file. The GUI side is gaining a save dialog (`Dialogs::saveFile`), so a GUI render will probably need the same cleanup. It cannot build a `MakeRequest` just to call a function that needs one string. I am moving the logic next to `prepareImageSequenceFolder`, which already creates the folder and builds the "01.<format>" path, and giving it the signature `removeUnfinishedOutput(kind, outputPath)`.

The behaviour stays identical. The folder that `removeRecursively` wipes is the one the launcher created, so the comment in the header says that. The three call sites in `make` are the abandon lambda, the stopped branch and the failed branch. They switch to `removeUnfinishedOutput(request.kind, ...)`. This file needs `<QFile>`. A test should check two cases. For images, removing "folder/01.jpg" deletes the folder and its pictures. For any other kind, only the file goes and its directory stays.